MainWindow has gathered thin members that only forward a call. currentFile() just returns the document's file name. showDetails, showList, onFilesDropped, endProgram and onResized each wrap one or two lines, and every one is declared in the header. They make the class harder to read and hide that the picture document holds the current file. Remove them and keep behaviour exactly the same.

In the file-list code, the three sites all call currentFile(): fileListChanged selecting the shown row, stepFile deciding whether to show again, and listSelectionMoved. That accessor only returns document_->fileName(), so I call the document directly and include picture_document.h here, since the file now uses the type itself. showDetails and showList only set the list's view style, with showDetails also calling fitColumns. They are used only as slots for detailsButton and listButton, so their bodies become lambdas in connectControls, keeping the fitColumns comment. In the same way, onFilesDropped turns into a lambda that calls showDropped(target->files()). endProgram only emitted programEnds, so closeAction connects straight to that signal. onResized folds into resizeEvent.

The header declarations, including currentFile's comment, go too, and the class comment is updated to name the state objects beside the document. Before I drop the declarations I need to grep for any remaining callers of currentFile or the removed slots in other sources or tests. No new logic comes in, so the existing tests for stepping, list selection, view-style buttons, drops and closing should still pass unchanged.